A mail server that misbehaves can keep a session alive indefinitely or make the client hold huge amounts of data. The only time limit is an idle wait, which a server that trickles bytes never trips, and nothing caps line length, message size or message count. Separately, an account whose stored TLS choice is empty or unrecognised silently inherits the previous account's mode, which may be plain text. Sessions should end promptly with a clear error, and plain text should apply only when the user explicitly chose it.

Right now `ServerSettings` has only `timeoutSeconds`, an idle time-out that measures the wait for the server's next bytes. A server that sends one byte just inside that wait keeps a single answer, and the whole session, going forever. I add two overall bounds. The first limits how long one answer may take; 0 means four times the idle time-out, so existing settings get a sensible limit without edits. The second limits a whole session across all of its connections and defaults to 120 seconds, with 0 meaning no limit for a connection that waits on purpose. Size caps are fixed constants in the header rather than settings: a 64 KiB response line, a 50,000,000-byte message and 10,000,000 messages. Going past any of them ends the session with a ProtocolError. The session code still has to enforce all of this. For an oversized message the plan is to keep the header block, mark the message with a new `bodyOmitted` flag on `RawMessage`, and treat the body as unreadable.

For TLS, `tlsModeFromSeg` currently returns `lastUsed` for anything other than "SI"/"0"/"NO"/"1". I change it so that only "NO" and "1" give None and everything else gives Automatic. That includes null, empty and lower-case "no". I keep the two-argument overload, which now ignores `lastUsed`, so older callers still compile. New accounts should default SEG and SEG3 to "SI". Tests need to check both overloads over the same table, including that the result is the same whatever `lastUsed` is. They also need scripted hostile servers to confirm that each session ends with the expected error kind, quickly, after reading only a bounded amount.